The fax-file creation tests need tidying now that sending is being wired in. They read a page's height through a data member rather than the raster's accessor. Their check for leftover temporary files matches any name starting with "QPX", which is wider than the temporary files in question. They also keep a signal hookup whose comment promises to record status text but which records nothing. The tests should build against the current raster interface and check exactly what they claim.

The page check in the creation test reads `pages[page].height`. The helper code alongside works with `FaxRaster` through `Height()`, `Width()`, `Row()` and `BytesPerRow()`, so I switch this check to `Height()` as well and keep the same bound of more than 2000. I also drop the `objectNameChanged` connection on the status label. Its lambda is empty, so it never recorded anything, and its comment wrongly suggests it captures every status text. The stages are actually collected by the other connection just above it, so removing this one changes no behaviour and only removes a misleading line.

The two leftover-file assertions call `DataFiles("QPX")` and expect an empty list. With sending in place, the data directory may probably hold other files whose names start with "QPX" and are meant to stay. Matching on "QPX_" limits the check to the temporary build files, which is what these tests are really about: a failed build and a finished view must both clean up after themselves. I still need to look at how the temporary files are named and how `DataFiles` matches, to confirm "QPX_" catches all of them. The tests should still prove that no temporary file survives the failure path or the view path, and that every page is taller than 2000 rows and differs from the pages before it.